Files saved by spreadsheets as "Unicode text" (UTF-16, sometimes UTF-32, with or without a byte order mark) and old Macintosh CSV files whose lines end in a lone carriage return are currently refused with confusing messages. The user sees a complaint about a NUL byte, or about an invalid variable name in one very long first line. These formats are common, and the messages give no hint of what went wrong. The file should instead be refused with a message that names the path, states the encoding or line-end problem, and tells the user how to save it so it can be read.

Today `read_header` goes straight to `scan_record` on the file's text. A UTF-16 or UTF-32 file has zero bytes between its ASCII characters, so the scanner stops on a NUL. A file that uses carriage returns alone has no line feed, so the whole file scans as one record, and the header check reports a strange name that mixes every row. Neither error is wrong, but both describe a symptom. I want a check of the text's form before the header is scanned, so the user is told the cause.

I put the check in a `check_text_form` helper that `read_header` calls first. It asks `wide_encoding` to classify the buffer and then maps the result to a user-facing name through a small table: UTF-16 or UTF-32, little- or big-endian. The message is the file name, then "the file is encoded as", then the name, then a shared advice clause about saving as UTF-8 or converting with iconv. If the encoding is not wide, `first_line_ends_in_lone_return` decides the Macintosh case. I still need to review how those two helpers are built, and whether other code uses them. Doing this before the scan is better than reinterpreting a NUL or bad-name error after it fails. By that point the scanner has already dropped the evidence, and its position would be misleading.

The edge cases matter. Files may or may not start with a byte order mark. A UTF-32 little-endian mark begins with the same two bytes as a UTF-16 little-endian mark, so a file with that mark must not be reported as UTF-16. For the carriage return case the test set covers several shapes: a quoted field holding a line feed after the first line, a file with no final line end, and a header-only file of a single line ending in CR. In each of these, only the first line's ending should decide the answer. Normal CR-LF files must still pass, and the existing malformed-file and empty-file messages must be unchanged.

The test pins the exact text after the path, for each case. To build the wide inputs it uses a small `widened` helper that writes ASCII as 2- or 4-byte code units in either byte order. Cases include UTF-16 LE and BE with and without a mark, UTF-32 LE with a mark, and UTF-32 BE without one. Both .csv and .tsv names appear, since the check should not depend on the delimiter.